The graph-view frame benchmark now runs with pages that skip drawing while they are not shown. Nothing measures the frame the old way, where every page is updated and draws its buffers as if it were on screen. Without that figure the saving cannot be seen or checked. I want the old-behaviour frame measured beside the current one.

BM_FrameOfFiftyModulesInTheGraphView times one frame of fifty modules in the graph view. Pages now know whether they are on screen, so that frame probably leaves most page buffers undrawn, and the number has nothing old to compare with. I want a second benchmark next to it that forces the old cost. It sets setOnScreen(true) on every module in app->graph.modules() and calls update() on each, then runs routeValues(), menu->update(), draw() and finish(), the way the current graph frame does. It reuses the static app from fullGraphOrNull() and skips with "no display" when there is no app or menu.

I could add a flag to the frameIn helper, but mirroring the frame inline keeps the shared helper unchanged. A benchmark pins down no correctness. That part comes from the RGBPage tests, which check that a page left undrawn off screen later shows the same pixels and sends the same values. They use firstDifference, which probably now lives in a shared test helper.